The test AConfirmedSubscriptionWasNotYetHeardLive has a lifetime problem. When the test body ends, the subscription manager's delivery thread can still be blocked waiting on the test's promise and future. It then touches state that has already been destroyed. The test should tear down cleanly without use-after-destruction.

In this test the RedisSubscriptionManager is constructed first, and the std::promise `release` and its shared_future `released` come after it. Locals are destroyed in reverse order of declaration, so at scope exit the promise and future go first and the manager, which joins its delivery thread, goes last. The SetCatchUp callback captures by reference and probably waits on `released` on the delivery thread. If that thread is still inside wait() when the body ends, it reads shared state that no longer exists. That is undefined behaviour and can show up as a crash or sanitizer report.

The simplest fix is to declare `release` and `released` before the manager, so the manager's destructor runs and stops its thread while the shared state is still alive. I'll add a comment saying why the order matters, because someone could easily reorder these lines later. The other option is to call release.set_value() or stop the manager explicitly at the end of the test. That only works if every exit path reaches it, and an assertion failure that returns early would skip it. Declaration order covers every path. It's worth checking whether other tests in this file use the same capture-by-reference pattern with the same ordering.